The mail sender's TLS getters are named SetSSL() and SetTLS(). Our own code that reads them, such as Assign and the tests, looks like it is changing a setting when it only queries it. I want the reads in our code to state what they ask: whether implicit TLS is in use and whether STARTTLS is required. The published property names, getters included, must keep working for existing callers.

Right now TMailSender exposes bool SetSSL() const, returning smtp_->FullSSL, and bool SetTLS() const, returning smtp_->AutoTLS, next to the setters of the same names. Assign copies the settings with SetSSL(other->SetSSL()) and SetTLS(other->SetTLS()), which reads like nonsense. The names are part of the published property, so I can't just rename them. Outside callers probably depend on the getter as well as the setter. I'll add UsesImplicitTls() and RequiresStartTls() as the real getters in the .cpp, reading the same fields. In the header I'll keep SetSSL() const and SetTLS() const as inline forwards to the new getters, with comments saying the published name stays and our code reads the descriptive one. The setters don't change.

Behaviour stays the same, because both paths read FullSSL and AutoTLS. Inside this class I'll switch Assign to the new names. The tests will switch too: defaults false, a direct write of Smtp().FullSSL is seen through UsesImplicitTls(), Assign keeps both flags and ClearMessage keeps implicit TLS. Other internal readers of the old getters probably exist and need a look.